The sheet coverage checks in the catalogue window do not agree with the sheet index window or the CD component about which sheets a scene covers. The checks count any sheet whose rectangle shares even a sliver of area with the scene, and build the scene from only some of Form2's corner boxes. So a skewed scene can miss sheets under its other corners, and a sheet overlapping by a hair is listed here but not elsewhere. All three places should list the same sheets for the same scene, using the scene's four corners and the shared 0.01-degree rule.

Today Form4::sceneValues reads five of Form2's boxes and builds a CoverageScene from them. Those are the left-bottom latitude and longitude, the top-left latitude, and the right-top latitude and longitude. The right-bottom corner and the top-left longitude are ignored. sharesArea then accepts a sheet whenever its rectangle strictly overlaps the box between bottom/top and left/right. Touching along an edge is rejected, but any positive overlap counts. Both checkKeys and candidatePrefixes use that test. Meanwhile the sheet index queries a band shrunk by 0.01 degree on every side. The CD component had its own corner-nudging rules. So the three disagree on thin overlaps, and for a scene that is not axis-aligned the catalogue can undershoot its extent.

I want the one rule in cdcatalogue/core/SheetCoverage.h to decide coverage here as well. I could add a local tolerance to sharesArea, but that would just be a fourth copy that drifts again. So I replace sharesArea with covered. It still normalises south/north and west/east from the scene, then delegates to cdcatalogue::covers on that extent and the sheet rectangle. I also add coverageScene, which takes Form2's four corners as GeoPoints (left top, right top, left bottom, right bottom). It takes their extent through cdcatalogue::sceneExtent and returns nothing when that extent is missing, which should be the case when a corner is not finite. topLeftLat still comes from the first corner's latitude, so height() keeps measuring from the top-left latitude down to the scene's bottom. That bottom is now the southernmost of all four corners. Form4::sceneValues then reads all eight text boxes in pairs. A change here is that an unreadable box that was previously ignored, such as a top-left longitude, now yields no scene. That seems right, but the caller's message for that path needs a look.

The header comment and the CoverageScene and candidatePrefixes comments must describe the new rule rather than shared area. The two-character prefix search keeps its two parts: sheets that hold a corner point with bounds included, and now also sheets the scene covers rather than ones that merely share area.

Tests should pin down a few cases. A sheet that only touches the scene is not covered. A sheet overlapping by less than 0.01 degree in either direction is not covered, though sharesArea used to accept it. A comfortable overlap is covered, and the exact 0.01 boundary should behave as covers defines it. coverageScene on a skewed quadrilateral should give the full four-corner extent with topLeftLat taken from corners[0], and give nothing when a coordinate is NaN or infinite. candidatePrefixes should still pick up a covered sheet that holds no corner.